In ratio analysis, the year typed for each row is never checked, although every other figure in the row is. A negative or far-too-large year is accepted and copied into the result rows unchanged. The year should be checked like the other columns, and a bad one should be reported by its row number so the user can fix it.

RatioLimits() builds one limit per column of the ratio rows. Each comes from RatioColumn(column, name), which takes a Figure at RatioRowBox(1) + column, repeats it across the rows counted by kRatioCountBox, and steps by the row stride. Columns 1 onward (profit, revenue, liabilities and so on) have limits, but column 0, the year, has none. So nothing stops a bad year before it is copied to the results. My fix is a RatioYears() helper that starts from RatioColumn(0, "第{r}行的年度"), so it gets the same box, repeat and stride as the others. It then narrows the range to 0..kRatioMaxYear and clears `single`. The year is copied as typed rather than used in the ratio arithmetic, so I probably don't want the plain figure settings for it. I still need to confirm exactly what `single` governs before relying on that. Blank handling comes from Figure unchanged, and 0 stays allowed.

Code looks rows up in this vector through RatioRowIndex, so I add kYearRow right after kRatioCountRow. The year entry goes in the same place in the vector, so every later index keeps matching its limit. Anything else that relies on the enum's numbers still needs a look. A test should check that a year above kRatioMaxYear in row 2 is reported as 第2行的年度. It should check that a negative year is rejected and that 0 and kRatioMaxYear are accepted. It should also confirm that kProfitRow still names the profit limit.